When a worker reports a very large number of matches or sorted rows between two report ticks, the UI thread receives everything in one go, and the window freezes while views take in the whole lot. Deliveries should be spread across turns of the event loop so the window stays responsive. The run's result must still arrive only after every report.

Today DeliverReports swaps the whole `ordered` vector out under the lock and emits it all in a single pass. Consecutive matches and sorted rows are grouped into one batch each, and a phase change ends a batch. So a worker that produces huge bursts yields one enormous Matched signal that blocks the event loop. Finish calls DeliverReports and then delivers the result right away. I want taken reports to go into a UI-thread-only backlog instead. Each call stops taking reports once it has handed on a fixed number of rows, where a match counts its NewFiles and a sorted row counts as one. If anything is left, it schedules a zero-delay follow-up, using a pending flag so only one is queued. Finish has to re-queue itself while the backlog is non-empty, so the result still comes last. Start must clear the backlog, and the no-reports path should drop it. A simple timer tick is not enough: the 100 ms interval would make the drain slow.

The test should pin down three things. It reports several turns' worth of matches plus a remainder. The delivery callback must observe every match already received, with order preserved. There must also be more than one batch, which proves the rows were split across turns.